Two table-driven tests in the CavityPicture suite, LabelsFromTheChosenFile and TimeTicksReadTheTimeWhereTheyStand, declare their anonymous case structs on a single line, and one packs its case rows into long lines. This layout does not match what the project's formatter produces. Reformat these declarations so a formatter check passes and diffs stay clean. Test behaviour and expected values must stay exactly the same.

In both tests the case table is an anonymous const struct with all its members on one line. In LabelsFromTheChosenFile those members are path and label. In TimeTicksReadTheTimeWhereTheyStand they are tmax, middle and last, and the initializer rows sit three to a line under the default continuation indent. The automatic formatter, probably clang-format with the project's settings, puts each struct member on its own line. It then wants the initializer list to begin right after `cases[] = {` and aligns the following rows under the first brace. Because the source does not match that output, a format check fails, and any later edit to the file brings in unrelated whitespace churn.

I am applying the formatter's output and not laying the tables out by hand. Otherwise the next run of the formatter would rewrite them again. The formatter also pads `{15, "   7.5", "    15"},` with an extra space to line up the columns, and I keep that padding. Nothing changes about meaning. The string literals carry significant leading spaces, so they must come through byte for byte: "     5", " 499.5", "  1000" and the rest. The existing tests are the check here, and they should pass unchanged.